Loading the sorting store quietly learns an identity for every folder that has none, and does it again on each load until a save writes it. A folder's identity should come from a move into it. Only folders with a known identity should be followed after a rename.

Today `followFolders` handles two different jobs in one loop. For a folder with no identity that still sits at its path, it reads `FileIdentity::of` and applies `Saved::placingFolder` straight into `changes_` under `lock_`. That learnt identity is not saved, so every load repeats it until some save happens to write it. A folder with no identity that is not at its path also goes through `renamedBeside`. With nothing known about the folder, that is only a guess about which sibling it became. I want the method to follow only folders it can recognise. It should skip any folder without an identity, and any folder whose `isAt(folder.path)` holds. For the rest it should look beside the old path and queue a change only when `renamedBeside` finds a path and that path yields an identity.

The identity has to come from elsewhere, which is probably the code that moves a file into a folder, so that code still needs a look. Dropping the direct write to `changes_` also removes the only lock taken in this loop. Tests should cover three cases. A never-seen folder produces no change on load. A folder with an identity that is renamed beside its old path is followed to the new path. A folder with an identity that is still in place is left alone.